Two problems with the workspace windows. First, pressing Enter or Return in any field of the measurement view closes the view and stores whatever is typed so far. A half-entered new measurement can then flip a machine with a bad history to good. Enter should do nothing there; only Escape and the close button should close the view and store the fields. Second, windows whose placement is kept in Tarnel.ini can come back partly or fully off screen when the placement was stored on a larger display. They should open on the current screen, moved whole where they fit and cut only where they are larger. Closing a window should still store the size it was stored with.

In the measurement view, TZamerForm::BuildButtons marks the close button with setDefault(true), and that button is wired to QDialog::accept. In a QDialog, Enter in a line edit activates the default button, so typing a value and pressing Return accepts the form and stores the measurement. In a new measurement that can mean a single value typed where a whole set is expected, and the machine's point state is recomputed from it. Turning off the default alone is not enough. Push buttons in a dialog are autoDefault, and one can become default again once it takes focus, so I switch autoDefault off on the close button. Escape still goes through done(), and a click on the button still calls accept. The other buttons in buttons_ probably need a look for the same autoDefault behaviour.

The placement problem runs through several windows, each with its own restore code. TClearingForm, TAPForm and TSelShForm call setGeometry with the stored left and top and never check them against the screen. The main form does the same. TZamerForm and TBFTPGForm only resize, clamping to their minimums (900 by 600 for the view, 600 by 305 for the parameter graph), so a stored size larger than the screen is taken as is. Every save then writes back the live geometry. If I simply clamped on restore, the cut size would be stored on close, and the larger size would be lost for when the larger screen returns.

So I want one shared step that places a window from its stored placement and remembers what it had to change. The matching save then turns the current geometry back into the stored one. A size the user never touched should come back as it was stored. The window should be moved in whole while it fits and cut only by what it exceeds. Each dialog keeps that memory as a member, placement_, and passes it both to the restore call and to the two-argument PlacementOf. The MDI child has the same need: FitIntoFrame currently trims its size to the viewport without moving it, and SavePlacement writes the trimmed rectangle. The child should fit through the same memory. When ApplyMdiHeights grows or shrinks the frame, the child needs to hear of it through a height-follow step, so that the change is taken as the user's and not as a cut. The main form's FormDestroy should convert its normal frame geometry back before writing. The trend window needs the same treatment; I still need to check its code.

There are several edge cases. A minimum size larger than the screen can never fit, so the minimum should win and the window should still be moved as far on screen as it can. TClearingForm raises the stored size to at least 650 by 600 before placing, and TZamerForm to at least 900 by 600. For that reason the view can only be tested with an oversized placement. Forms that only resized before pass false, so they probably stay where the dialog puts them unless moving is required. The others pass true.

For Enter, the test runs both a new and an existing measurement over value fields and the comment, with Return and Enter. After each key it checks that the view stays visible and modal, that the stored first value is unchanged and that the machine's point state holds. It also checks that the close button is not default. Escape must then store 3.9 and the comment. For placement, each of the six sections gets a placement beyond the screen's bottom-right, once larger than the screen and, for all but Zamers, once at a fitting size. The test checks that the frame lies inside the available geometry, that a fitting size is kept exactly, and that after closing the ini holds the size it was written with. The rising measurement run moves into a shared helper, since the trend window needs it too.